The test suites keep their own certificate generator, which duplicates the dev server's self-signed certificate code. The analytics tests, like the other HTTPS tests, should use the dev server's certificate so there is one implementation, while still trusting only 127.0.0.1.

Today the analytics test's `serverCertificate()` holds a static `TestCertificate` from the test tree. `CollectorServer` hands it to the HTTPS test server and passes its `certificatePEM()` to `HTTPClient::shared()` as the trusted anchor. The dev server's `SelfSignedCertificate` already makes a fresh P-256 key and a self-signed CA certificate, the same shape the tests need. But `make` always writes "IP:127.0.0.1,DNS:localhost" as the subject alternative names. The HTTP client's CertificateForAnotherHost case connects through localhost and expects the certificate to be rejected, so that fixed list cannot serve the tests. Rather than keep the test copy alive, I am letting `make` take the alt-name string, keeping the old list as the default.

Here that means building a static `SelfSignedCertificate::make(1, "IP:127.0.0.1")` and trusting its `pem()`. `TestHTTPSServer` must accept the new type, and the REST client and HTTP client tests switch the same way. The old test certificate files can then probably go. Tests should confirm the collector still receives events over verified TLS, and that a host outside the alt names is still rejected as untrusted.